The pump window's deferred focus timer runs on real wall-clock time, while the rest of the program and its tests run on the application's own (in tests, virtual) clock. Tests therefore cannot observe or control when the deferred action fires. It should follow that clock, keeping its 500 ms delay.

In the frmPump constructor, VerzetFocustimer is a plain QTimer: single-shot, 500 ms interval, with timeout wired to VerzetFocustimer_Timer. A QTimer ticks on Qt's real-time event loop, so a test that advances virtual time through platform::clock() never sees it fire at a predictable virtual moment. I want to check that the deferred action happens 500 virtual ms after it is armed. I plan to switch the member in the header to ClockTimer, include clocktimer.h in place of QTimer, and connect to ClockTimer::timeout. I keep the 500 ms interval. I drop the setSingleShot call, but I still need to confirm that ClockTimer fires only once per start, as the QTimer did. Otherwise the handler would repeat.

Wrapping the timer this way keeps the form code unchanged apart from the type and the dropped setSingleShot call. A test should record the virtual times of the calls the timer triggers, using FakeDriver's new oncall hook and the fixture's waitfor, and assert the 500 ms gap and a single firing.